When a send batch changes the Tx context descriptor on every packet, the queue pays twice per packet just to keep dumps and counters current: it republishes the dump's copy of the context descriptor and does an interlocked increment of the context-change counter. This slows the data path for that traffic. Dumps and exported counters should still show correct values, but the per-packet cost should fall to about once per batch.

Today WriteContextDescriptorIfChanged publishes m_currentTxContextDescriptor into m_dumpedContext and does InterlockedIncrement64 on st_contextDescriptorChangedCounter each time the context descriptor changes. With alternating or per-packet contexts, that happens on nearly every SendDispatch. The base queue already handles fragments more cheaply: CountFragment does a plain add into m_fragmentsOfTheBatch, UpdateTail folds it into st_populateFragmentCounter once, and the dump and export report the counter plus the batch. I want the same for context changes. I'll generalise the batch helpers into CountInBatch, JoinBatch and CountWithBatch, add m_contextChangesOfTheBatch, and have Dump and ExportAttributes use the summed value.

For the dump copy, I only mark it dirty on the data path and override UpdateTail to publish once, before calling the base UpdateTail, which then publishes the tail. The dump's copy can now lag until the tail write. Dumps run on any thread, so that lag is acceptable. Cancel and ForgetRing must reset the context, clear the dirty flag and publish at once, so I'll move that into one ForgetContextDescriptor used by both. The existing dump test needs an UpdateTail after SendDispatch. A test should also pin down that the count shows right away through the batch sum.